The session tests check only that a named-host login such as "USER anna/127.0.0.1" gets the right reply. They never check which host and port the session actually asks the connection to reach. Since the named-host login handling is being moved out of the session, a wrong host split or a lost port would go unnoticed. The tests should confirm that the host and port given after the slash reach the connect call unchanged.

The fake session host in the test implements ConnectNamed but ignores both of its arguments. It only sets the greeting flag and returns connectResult. So EachStateAnswersWhatItCannotDo proves that "USER anna/127.0.0.1" answers "+OK" and that the pending case answers nothing, but not what was dialled. The session used to split host and port itself through NamedHostPort, taking the last colon, accepting only digits in the range 1 to 65535, and otherwise falling back to kNamedHostPort. That work is now going into the new login component the session holds. This is exactly the point where the host text or the port could be passed wrongly without any test failing.

I will have the fake record "host port" into a namedHost string each time ConnectNamed is called, and assert it right after each named USER line. In the first session I will send "USER anna/127.0.0.1:110" and expect "127.0.0.1 110". In the pending session, "USER anna/127.0.0.1:2110" should give "127.0.0.1 2110", which pins a non-default port. I am putting the explicit port in the first line so that the host is split off a port, though 110 is also the default value. The default-port case and malformed ports, such as "host:" or "host:abc", probably deserve their own test against the login component. Keeping the record as a plain string makes the failure message readable.